The header comment for Main carries a long block about the game state and its invariants. It names `eveID`'s states, the play area's "mouseUp" listener, the choice panel's visibility, the buttons' "click" listener and when `ImageTimer` runs. Because it sits at the top of the file, far from the members it describes, it is easy to miss and can drift out of step with them. The file-level comment should stay brief, and each rule should be written where its member is declared.

Right now the opening comment of Main's header does several jobs. It says what Main is, and it says how the class is spread over Main.cpp, MainFlow.cpp and MainEventFiles.cpp. It also lists the five values of `eveID` ("title", "open", "event", "eventButton", "end") with the invariants tied to them, the `ImageTimer` and smile-overlay rule, and the lifetime rule for objects made by setUp. Anyone reading `eveID` or `ImageTimer` in the member list has to scroll back up to learn how they behave. That distance is how such notes go stale.

I want to move each rule onto the member it governs. The state values and the listener and panel invariants go above `eveID`. The rule that `ImageTimer` runs, and the smile overlay lies on the play area, only during a smile fade goes above `ImageTimer`. The lifetime rule, that every object setUp makes lives as long as Main, is about the whole class, so it stays at the top and joins the sentence about setUp finding the stage. The three-file split also stays at the top. I could have put the invariants in a docs file instead. But they are short, and they belong next to the fields they constrain, so comments beside those fields are better.

The wording has to keep every condition exactly as it was: the listener is present in every state except "eventButton", the panel is visible only in "eventButton", and the click listener lasts from the start of an event until a choice. Nothing in the code changes. No test applies beyond making sure the header still compiles.